The viscous drag moments in the spanwise results are wrong whenever the free stream is not along x or the aircraft is not at the coordinate origin. Today each strip's drag is treated as a scalar times the trailing-edge height or span position. Roll is always zero, and the moments change when the aircraft is moved in its frame. The viscous moments should come from the drag acting along the free stream at each strip's trailing edge, like the inviscid moments. Then all three coefficients are physically consistent and do not depend on where the aircraft is placed.

Right now the loop over wings and strips multiplies each strip's scalar drag, dA from stripDrag, by the trailing-edge z and y. It does this once about the origin and once relative to MomentReference. It fills only pitch (z-lever over S1·cref) and yaw (y-lever over S2·cref) and hard-codes roll to 0. Only indices 1 and 2 are then added to MomentCoeffOrigin and MomentCoeffRef. That quietly assumes the drag points along +x. With an angle of attack or sideslip, the drag has z and y components that the code ignores. Pitch then misses the x-lever term, so shifting the aircraft in x changes nothing and shifting it in z gives the wrong answer.

The fix is to make each strip's drag a vector, stripDrag times ac.FreeStreamDir, and sum its r×F moment at the trailing edge. I'll use the shared moment accumulator from the force header, TMoments. Its sign convention matches the drag/side-force/lift form the inviscid moments already use, so the two add together cleanly. I won't hand-code a cross product here, which would be a second place for the signs to drift. I keep one accumulator at p and one at p − ref. I keep the area split: pitch over S1·cref like the inviscid pitching moment, roll and yaw over S2·cref. The add-in loop must now cover all three indices, because roll is no longer zero.

For tests, the pitch check should use cos·z − sin·x at 4° about both the origin and the reference. A symmetric wing should give zero roll and yaw to within tolerance, not exact equality. The rounding case needs the free stream set along x to stay zero. A new test should move the aircraft by (dx, 0, dz) at several alpha/beta values. It should check that the origin moments shift by the lever arm times the total drag, and that moments about a reference moved with the aircraft stay the same.